Our exports break when a field contains a double quote. CsvLine and the mass-mail export wrap values in quotes but leave any quote inside the value as it is. A name like `Bob "Buddy" Smith` ends the field early, and the spreadsheet or mail-merge reads the row wrong. Embedded quotes need to be escaped so these files import cleanly.

CsvLine wraps a value in quotes only when it contains a comma. The mass-mail loop in ExportMassMail always quotes non-null text fields. Neither of them touches quote characters already inside the value. So a value with an embedded quote creates a false closing delimiter, and the columns after it shift or merge. The usual CSV convention is to double each embedded quote and then wrap the result in quotes. Both paths need exactly that, so I'll put it in one small helper both call, rather than fixing each inline and risking the two drifting apart.

I'm deliberately leaving the conditions alone. CsvLine still quotes only on a comma, so a comma-free value that contains a quote goes out unchanged. That is a separate question. Nulls and non-text fields in the mass-mail export still go out bare, and Windows-1252 encoding is unaffected. Tests should pin these down: a value with a comma and a quote becomes `"a,""b"""`; a mass-mail text field `x"y` becomes `"x""y"`; plain values are unchanged.